The command-line tool's convert and merge commands only handle database images, satellite lists and workbooks. Scan tables and channel lists (DVBv5, channel, zap, VDR channels.conf) cannot be imported, convert accepts exactly one input, and nothing can be written out as a channel list. Users who keep their channels in those formats have to go through the editor instead of scripting it. The tool should read such lists by their content, merge several inputs in order, and write a ".conf" output as VDR or DVBv5. It should also name any lines it could not import. The help texts should describe all of this.

Today the command table gives each command a fixed operand count plus four flags: template, format, remove-missing and allow-loss. ParseCommandLine rejects any count other than the exact one. convert takes INPUT OUTPUT, and merge takes BASE LIST OUTPUT. --format is only recognised where usesFormat is set, which is dump, and it is always read as csv or json. The parser has no way to say where a channel list's satellite lies, which delivery system a ".conf" output should carry, or whether it should be VDR or DVBv5.

For convert I will add a moreInputs field to CommandEntry and set it only for convert. When it is set and there are more operands than the entry's count, parsing succeeds early. Fewer than two operands still reaches the usual "takes two files" error, and merge keeps its exact count of three. Counting inputs more precisely is not the parser's job: the session code decides which input opens and which are merged.

The new options go with usesAllowLoss rather than getting flags of their own. Only convert and merge have usesAllowLoss, and those are exactly the commands that write an OUTPUT. I will update the field's comment to say so. --format now means different things per command. I will test for the usesAllowLoss branch before the usesFormat one, and the final interpretation will also key on entry->usesAllowLoss. No command has both flags, so dump keeps csv|json. Under convert and merge the value must be vdr or dvbv5, and anything else gives an error naming those two. --delivery takes satellite, terrestrial or cable and sets ConfDelivery. When it is left empty the option stays Any. --position goes through broadcast_detail::ParseOrbitalPosition, which is why the list header has to be included. A negative result is taken as unparseable, and the error asks for something like 19.2E or 30W.

Some edges need care. I only validate --delivery when it is non-empty, so an absent option and an empty one behave the same. Whether the session should warn about that probably needs a look where the export is written. TakeValue may set error when a value is missing, so each new branch must return false as soon as error is non-empty, as the existing --format branch does. On info, dump and check these options should still fall through to the unknown-option path.

Other parts have to move with this. CliOptions gains confFormat, confDelivery and position, with position at -1 when it is not given. The CLI host needs to recognise broadcast lists by content, import them into the session and report lines left out as loss, and it must not apply table capacities to a ".conf" output. The help texts for convert, merge and the program are rewritten. They need to say that inputs are recognised by content, that further inputs are merged in order, and that lines which cannot be imported count as records left out, so --allow-loss governs them too.

Tests should pin the parser down. convert with three or more operands should parse and keep them in order, while convert with one operand and merge with four should still fail. --format vdr and --format dvbv5 should set confFormat on convert and merge, and an unknown format should give the vdr-or-dvbv5 message. dump --format json should still set DumpFormat::Json, and dump --format vdr should be rejected. Each delivery value should map to its ConfDelivery, and a bad one should give the satellite/terrestrial/cable message. A valid --position should set a non-negative value, and a garbage one should produce the orbital-position error. --delivery on info should be refused as an unknown option.